After a right or wrong answer, the host line always decides for itself whether the answerer shows a reaction face and which variant, one time in two. When the judging has already drawn that face, the line should use the judging's choice. It should also show no face when the judging chose none, so the two never disagree.

Today the RightReaction and WrongReaction cases in AddFaces each call Draw(2). If the draw comes up zero, they pick Right1/Right2 or Wrong1/Wrong2 through Either. Nothing in LineRequest can carry a face chosen earlier, so a judging step that has already drawn a reaction cannot pass it on. The line then rolls again and may show a different face or none. I'll add two fields to LineRequest: a reactionDrawn flag and an optional FaceSegment reaction. An empty reaction means "drawn, no face". A lone optional can't tell "not drawn" apart from "drawn as none", which is why the flag is needed.

In the builder, a small Reaction helper returns the request's face when reactionDrawn is set and makes no draws. Otherwise it keeps the existing one-in-two logic. Both reaction cases use it, and needsReturn stays true only on the right-answer face. ChampionReaction keeps its own draw. Tests should check that a drawn Right1 comes through unchanged with needsReturn true, and that a drawn empty reaction gives no faces. They should also check that NoAnswerWrong with a drawn Wrong2 yields Wrong2 without any scripted draws.